A script saved with Windows line endings ("#!/bin/sh\r\n") fails to start, because the kernel reads the interpreter name with the carriage return included. A script whose "#!" line goes through env to a missing interpreter also fails to start, ending with 127. Today neither case is reported as a command that cannot start. Both should report "le programme est introuvable." like other scripts whose interpreter is missing.

Today `demarrable` checks that the file is executable, reads its first line and, if it starts with "#!", extracts the interpreter name up to a blank, tab or carriage return, then checks that this name is executable. Cutting at '\r' is wrong. The kernel splits only on a blank or a tab, so for "#!/bin/sh\r" it looks for "/bin/sh\r", which does not exist. Our check instead finds /bin/sh and calls the script startable. The second gap is env. When the interpreter is /usr/bin/env, the name we check exists, but env itself ends with 127 when it cannot find the real interpreter. We cannot tell that 127 apart from one the script returns.

I am keeping the name exactly as the kernel reads it, splitting on blank and tab only. I am not trying to strip the '\r' and then flag it separately, because the simpler faithful reading already fails the existence check. For env, I take the base name after the last '/' and ask `lanceUnAutre`, which already lists env, nice, timeout and the others that relay 126 or 127. If it matches, the script counts as not startable. That means `demarrable` has to move below `lanceUnAutre` in the file. The test gets two scripts, "windows" and "par_env" (which uses a missing interpreter name), and both must report "le programme est introuvable." with the same flag as the existing missing-interpreter script.